Reading a SEPA credit-transfer file currently keeps only the first message of a container and flattens every payment block into one set of originator fields, taken from the last block. A file with several messages or several differently funded blocks therefore loses data before anything reaches the screen. The reader should return every message and, for each one, every payment block with its own originator data and control sum. It should also read a file in pieces for the command-line tool instead of holding it whole, refuse a DOCTYPE, and reject a container missing its HashAlgorithm line.

Today sepaDokumentLesen returns one SepaDokument that mixes three levels. It holds the group header of the first message (ersteller, anzahl, kopfKontrollsumme), a count of PmtInf elements, and a QStringList of block control sums guarded by jederBlockMitSumme. It also holds a single copy of PmtInfId, category, execution date, debtor name, IBAN and BIC, which come from the last block, and the flat list of transactions. The header comment says only the first credit-transfer message counts. A container with a second message is silently cut short, and a file whose blocks come from different accounts shows only the last account. Every transaction is then attributed to it.

The cause is the shape of the result, not the parsing. So I plan to reshape the data to mirror the file. A SepaZahlungsblock carries what belongs to one PmtInf: its id, optional control sum, optional category, execution date, debtor, IBAN, BIC. A SepaNachricht carries one CstmrCdtTrfInitn: the optional creator, the transaction count, the optional header control sum, its blocks and its transactions in file order. SepaDokument keeps the layout and a vector of messages that is never empty. The block count and the control-sum bookkeeping then follow from the vector itself. The count comes from its size, and a block without a sum is simply an empty optional, so the parallel list and the flag can go. I considered keeping the flat fields and adding a messages vector next to them, but two sources of truth would drift. Callers are better off being forced onto the nested form.

The parsing moves to libxml2 fed in pieces. That lets the command-line tool read straight from a file without loading it. It also lets me add sepaDokumentAusDatei, which first runs the recognition test and throws "<datei> ist keine Sepa-Datei" using a shared kKeineSepaDatei constant, so the text is written once. The old bool schnell, which picked a quick reader with the full one as fallback, gives way to a stueck size, 64 KiB by default. The result must not depend on that size, so tests and the fuzz target can vary it to shake out boundary bugs, such as a tag or a multi-byte character split across two pieces.

The error list grows. Besides not well-formed (with line and column) and no credit-transfer message, the reader throws for an incomplete document, for a DOCTYPE, and for a container lacking its "HashAlgorithm" line. Refusing a DOCTYPE outright means no entity is ever defined and nothing external is loaded, which keeps values plain. The Windows-1252 fallback for files declared UTF-8 but not valid UTF-8 must survive the switch, because this program's own older files were written that way. Values are element texts including child elements' text, and I document that explicitly.

SepaLayout is still needed here, but the recognition of layouts belongs with the pre-check, so I move the enum into exchange/SepaVorpruefung.h and include it. The QStringList include goes. Everything that read the flat fields, probably sepaUebernehmen and its checks of counts and sums, needs reworking to walk messages and blocks, and those call sites still need a look.

Tests should pin down several things. A container with two messages yields two entries. Two blocks with different debtors keep their own IBAN and BIC. A block without CtrlSum has an empty optional. Parsing the same bytes with piece sizes of 1, a few bytes and the default gives identical results. A DOCTYPE, a truncated file and a container missing HashAlgorithm each throw with the file name. Non-UTF-8 bytes under a UTF-8 declaration decode as Windows-1252.